The chart cache keeps its rendered picture in a format with an alpha channel, even though the background fills every pixel. Drawing it onto the window then means per-pixel blending, which slows repaints. The cached chart should be stored as opaque, so presenting it is a plain copy.

In ChartCache::Update, whenever the frame differs or Partial fails and the pixel size has changed, I reallocate image_ as Format_ARGB32_Premultiplied at the size scaled by dpr. The painter then has to treat it as possibly translucent and blend every pixel onto the window. Because the renderer's background probably covers the whole image anyway, the alpha is always fully opaque and the blending is wasted work. Switching the allocation to Format_RGB32 lets Qt copy whole lines instead. I keep the size check and the setDevicePixelRatio call as they are.

Before doing this I need to check that the full render really paints the background over every pixel, including any edge pixels left by the lround rounding. Otherwise stale or uninitialized memory in an RGB32 image will show, where before it might have been transparent. I also need to look at whether any code relies on clearing to Qt::transparent or reads alpha from image_. A test should check that the returned image has Format_RGB32 and that a freshly rendered cache holds no leftover pixels at its edges.